Date fields in the billing screens are each built by hand, and they differ. The POS mask sets a blank special-value text, while the invoice list does not. All these screens should use the project's shared date control so that they look and behave alike.

Today the local `dateEdit` helper in this file creates a plain `QDateEdit`. It sets the display format to dd.MM.yyyy, turns on the calendar popup and uses a single space as the special-value text. The invoice list has its own `dateEdit` with the same format and popup but no special-value text. So the two screens already disagree, and every form that copies the helper can drift further. The fix is to have the helper return the shared `DateEdit` widget from foundation/widgets/controls. I keep the helper because its callers already use it, and I switch the include from `<QDateEdit>` to the foundation header.

The risk is behavioural. I still need to check that `DateEdit` keeps dd.MM.yyyy, the popup and the blank value this mask relies on for an empty date. Callers that depend on `QDateEdit` APIs, such as `editingFinished` or `setDate`, need a look as well. The invoice list's header and member types move to `DateEdit` along with it. A test should pin down that the mask's date fields show dd.MM.yyyy and still show a blank when the date is empty.